A CDE extract saved by a spreadsheet on a decimal-comma desktop has kms like "6,1". Today the reader rejects the line only with "KMMARK "6,1" is not a number." The message should also say it looks like a decimal comma and that the file should be saved with a point as the decimal separator. This gives users a fix they can act on.

Right now NumberProblem builds "Line N: COLUMN "text" is not a number." and gives no further hint. IsNumber trims blanks, rejects empty text and otherwise calls decimal::ParseDouble. A quoted "6,1" probably arrives here as 6,1 after the quotes are stripped. It fails to parse, so the user gets the generic message and no clue why. The same confusion shows up in the SDF field reader and in the lat/lon adder, so I want one shared place that parses a number field and explains a failure. That is a NumberField header with numfield::Read and numfield::Hint, and not a comma check pasted into each reader.

NumberProblem will append Hint(text) after "is not a number.". IsNumber will delegate to Read, which must keep the empty and blank rejection. Hint has to return nothing for ordinary bad values such as "two" or "1e39", so the existing cases keep their exact wording. The test should pin the full message for a quoted "6,1" km: "... is not a number. (looks like a decimal comma; save the file with a point as decimal separator)". The other cases in that test must stay unchanged.